The main window's menu bar is built by hand inside the form and only offers File, View and a Debug menu that is always hidden. Note actions, such as opening a source URL, live only in each note's context menu. The main menu should reach the current note's actions, and show debug items when a debugger is attached. It should also be easier to maintain on its own.

Right now TGuiMainForm::CreateMenus builds every item directly into members like mnFile, mnView, mnAppTheme, mnContentTheme, mnTabNext and mnDebug. The constructor then hides mnDebug and mnSaveListOption without condition. All of that menu logic sits inside the form. I am moving it into its own class, TMainMenu, which the form owns through a single FMainMenu pointer. The form exposes it through MainMenu(). I also add ProgramDir() so the menu can locate default content beside the program without reaching into FOptions. The constructor then calls SetDebugItemsVisible(mainmenu::DebuggerAttached()) instead of the fixed hide. The Ctrl+Tab and Ctrl+Shift+Tab shortcuts stay set from the form, through FMainMenu->mnTabNext and FMainMenu->mnTabPrev.

The main menu will run note actions without the note's context menu ever opening. So TNoteFrame must keep each item's enabled state current at all times, not only when the popup shows. That means calling UpdateMenu wherever FNoteBusy or the loaded note changes. I also rename the source-url actions to popSourceUrlOpen and popSourceUrlCopy, and the existing frame test needs that rename. Tests should confirm that items turn disabled while a page worker or trash change runs, and re-enable once it finishes.